When a device sends a reply that is cut short or is not JSON, the command-line tool prints what arrived and exits with status 0, as if all went well. Scripts can't tell a broken reply from a good one. The tool should still print what it received, report the reply as malformed with the reason, and exit non-zero.

Today `Session::finish` looks only at whether the command succeeded and whether the reply was empty or refused. A reply that is short of its announced size, or is well framed but holds non-JSON text, falls through to `kExitOk`. The simulator fault tests expect status 0 for both the oversize case and the garbage case, which confirms this. I want a check before the empty-reply handling. If the device outcome carries a framing complaint, that is the reason. Otherwise, if the reply is non-empty and does not parse as JSON after code-page decoding, the reason is "the text is not JSON". In either case I still print the reply, so nothing that arrived is lost. Then I print "malformed reply: " plus the reason and return a distinct `kExitMalformed`. I don't want to drop the output, because users debugging a device need to see it.

The fault tests should pin down status 5, the exact reason text, and that the output still arrives. For a cut-short reply, the output is the JSON followed by the padding. The framing text "the reply is cut short" probably comes from the device layer, and I need to confirm it there.